Loading a large history file gives freed heap memory back to the system, but saving does not. A save reads the file from disk and merges it with the in-memory records, which can leave the process holding its peak heap long after the save is done. After saving a large history, or a very long list of records, memory should be returned the same way it is after loading.

Today `load` notes whether the file it read is at least `trimAfterLoadingBytes` long. Once the contents and decode temporaries go out of scope, it calls malloc_trim. `save` does nothing like that. Under the `HistoryLock` it reads the file with `RegularFile::read`, decodes it, and runs `merge_.merge` against the incoming records. Those are the same large buffers, plus the merge result, so a big save leaves the same freed heap behind that load already returns.

I want the trim to happen after the lock is released and after the file contents are freed. Trimming inside the locked body would keep other writers waiting and would run while the buffers are still alive. So I move the locked work into a private `write` that reports, through a `bool& big`, whether it handled much memory, and `save` trims after `write` returns. The read-only early return stays the same, with no trim.

A save counts as big if the incoming records exceed `20 * limit` or the on-disk contents reach the byte threshold. The record-count check covers a missing or unreadable file, where there are no contents to measure. Since the constant now serves both reading and merging, I rename it to `trimAfterBytes` and fix the load site to match.

The header needs the new `write` declaration. Tests can't easily observe malloc_trim itself. They should confirm that `save` still returns the same `Saved` results in the merge and failed-file cases, and that a read-only store still returns an empty result without touching the lock.